The simulated edition's entry point assembles its own pieces: the edition, parsed long options, a command-line buffer, the firmware source and a lock path. It passes them to the terminal front one by one, and refuses through a terminal-only call. The Linux and GTK editions repeat the same plumbing in their own forms. We want the simulated edition to describe its run once and hand that single description to the shared code. Its behaviour must stay as it is: the same refusals, status and lock location. Then the editions can no longer drift apart.

Today main in the simulated edition keeps a file-scope FirmwareSource and LongOptions, builds an Edition and a command-line buffer of kCommandLineCapacity, and calls term_take_arguments. It decides whether a sensor is needed: only when the outcome is Run or ShowInfo. It then asks sim_configure_from_environment and, if that fails, builds a reason listing the missing variables and returns term_refuse with status 2. Only after that does it work out the lock path, from XDG_RUNTIME_DIR or /run/user/<uid>, and it calls term_program with a TermRunOptions carrying the lock path, the program name and the firmware.

The trouble is that every edition wires these same things by hand, and each front keeps its own copy of how a run is described and refused. The Linux entry point does nearly the same dance, and the GTK front carries its own launch options, settings, firmware and exit constant. I want all of that held in one program state. Each entry point fills in the parts that are its own (firmware source, lock path) and then lets the shared argument step fill in the rest. Once the state carries the edition, term_program needs only that state, so "zorflash-sim" should no longer be passed a second time. The refusal should go through the shared refusal with the terminal's face, so a refused simulated run is reported the way any other refused run is.

Because the state is filled before arguments are taken, the lock path has to be ready early. I move its derivation into a small helper, SimLockPath, called before ProgramTakeArguments. That also tidies main. The rule stays the same: a non-empty XDG_RUNTIME_DIR names the folder, otherwise /run/user/ plus the uid, and the path is written into a 256-byte buffer with snprintf. The buffer lives in main and the state only points at it. That is fine because main returns straight from term_program, but the pointer must not outlive main. The firmware placeholder stays all null, so --firmware-dir is still the only way to bring real files to the simulated sensor.

The environment check stays after argument parsing. Texts that touch no sensor, such as help and version, must still be answered without the simulation variables set, and sensorNeeded now reads the outcome from the state's options. The status of 2 on a refusal is kept. Whether ProgramRefuse honours --json the way term_refuse did still needs a look in the shared code.

A test should pin down several things. --help and --version succeed with no simulation environment. A run with missing variables exits 2 and names each missing variable in its reason. The lock path follows XDG_RUNTIME_DIR when it is set and non-empty, and falls back to the per-uid folder otherwise. A normal simulated run still reaches term_program with that lock path and the "zorflash-sim" name.